If another window erases a flyer while the bird inventory window is still open on it, adding a new bird for that flyer can still store the bird under an owner who no longer exists. Saving should refuse and tell the user that the flyer is gone. The window should then return to browsing with a refreshed flyer list, so the erased flyer disappears from it.

Right now pressSave hands only m_flyer->FlyerID to bird::add. The store step checks the band for duplicates under a band key and nothing else, so nobody re-reads the flyer inside that transaction. If the flyer was erased meanwhile, the bird still goes in as an orphan. The fix belongs in the operations layer. There, the transaction that stores the bird also takes the flyer's key and re-reads the flyer by id. It returns a "gone" outcome that names the flyer, which is why add now takes the whole Flyer and not just the id. The CLI caller must change to pass owner as well.

In the window, a stale outcome needs its own branch, placed after the Failed check and before Refused. That branch shows outcome.box, sets m_mode back to Browse and calls FillBirdFlyerList, so the erased flyer drops out of the list. A test should erase the first flyer underneath the window and then try to add a bird. It should check the exact message, that no band was stored, that the mode is Browse and that only the remaining flyer is listed.